The RTSP auth test that plays a stream through GStreamer with good credentials sometimes fails on busy machines. The player does get its frames and reaches end of stream, but gst-launch still exits non-zero. The test should pass whenever the login worked and the stream played to the end. It should still fail if the server ever answers Unauthorized.

Right now the good-credentials GStreamer run passes `-q` and requires `ok.rc == 0`. The pipeline ends once fakesink has taken 30 buffers. After that the player stops reading from the socket. On a loaded machine the server can drop the stalled connection before gst-launch sends its PAUSE/TEARDOWN, and the process then exits non-zero. That exit status is about teardown timing, not authentication, so it is the wrong thing to assert.

I'll drop `-q` from the good run so gst-launch prints its progress messages. Then I'll accept either a zero exit or the line "Got EOS from element \"pipeline0\"" in the combined stdout and stderr. I'm relaxing the assertion rather than changing server timeouts, because the server's behaviour toward stalled clients is probably intended. Accepting EOS alone could hide an auth failure that still reached EOS somehow. To guard against that, I'll also assert that "Unauthorized" never appears in the output. The bad-password run stays as it is, still using `-q`.